The search tests hang their signal listeners on the app model itself, but the search signals belong to the search session the model hands out through searchSession(). The tests must listen on the session, and must find their support headers under the App directory.

Today several tests call QObject::connect with h.model.get() as the sender and a SearchSession signal such as resultsChanged or isSearchingChanged. That only works while AppModel is itself a SearchSession. The session is now reached through h.model->searchSession(), so it is probably its own QObject, and connecting on the model either fails to compile or listens on an object that never emits. The fix is to pass &h.model->searchSession() as the sender.

I keep h.model.get() as the context object. The session is owned by the model, so the model is a sound lifetime bound for the lambdas, and some of them read back through h.model anyway. The same edit is needed everywhere a SearchSession signal is connected, in the publishing, warmup, bootstrap and server stage tests as well. The include of ModelTestSupport.h (and ServerTestSupport.h) becomes App/-prefixed, matching where those helpers now live. The tests' expectations, publication counts, sizes and isSearching flags, stay as they are. They pin down that the session emits exactly as before.